Two benchmark programs each keep their own copy of a small function that reads the process's peak resident memory through getrusage and reports it in megabytes. We want a single shared definition, so the "peak_MB" figure is worked out the same way everywhere and only has to be fixed in one place.

This benchmark, which opens a generated huge city's map and reports peak resident memory as "peak_MB", defines peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with the comment that the field is in kilobytes on Linux. The osm2tkm import benchmark has the same function, so any fix to the units or the platform handling would have to be made twice. I am moving it into a shared header, bench/peak_memory.h, in namespace tikhomap. Each benchmark then takes it in with a using-declaration, so the existing call sites keep the unqualified name and need no edits.

The <sys/resource.h> include is dropped from both benchmarks because they no longer call getrusage themselves. <unistd.h> stays, since something else here probably still uses it. The shared function should keep the same kilobyte-to-megabyte conversion so the reported numbers do not move. A quick check is that both benchmarks still build and still print peak_MB in the same range as before.